When the server generates benchmark members, nobody can sign in as any of them, because they all share a random password hash. A benchmark therefore cannot act for the first generated member with a real session. I want that member to be able to sign in with the configured demo password, and the server should print its e-mail address at startup.

Today `generate` hashes one random password and gives that hash to every member. That is on purpose, because hashing is slow, and it means nobody knows any of the passwords. The e-mail addresses are built inline as "bench" plus the number at generert.vakonett.test, so startup cannot tell anyone which address belongs to the benchmark member. I will pass a `firstPassword` into `generate`. When it is not empty I hash it once more and use that hash only for i == 0. When it is empty I reuse the shared hash. The extra cost is a single hash, not one per member. If either hash fails, the same error is returned. I also move the address format into a static `emailOf(number)`, so `main` can print `emailOf(1)` next to the member id.

One edge case: when the seed record already holds the generated mark, `generate` returns early. On an existing data directory the first member then keeps the hash it was created with, and the new password does not apply there. `ServerApp::seed` has to pass `demoMemberPassword()`. A test should check that member 1 signs in with that password, that the other members cannot, and that `emailOf(1)` matches the stored address.